The page-layout and window-sizing helpers are free functions named in leading capitals (for example `AlbumPageAreaRect`, `LayOutPageArea`, `UpdateAlbumDisplaySize`, `SetApplicationSize`). The rest of our Qt-style code uses lower camel case for functions, so these stand out and are awkward to find and read. `SetApplicationSize` is also misleading: it sets nothing. It only works out how the window should be placed and returns that. The helpers should follow the usual naming, and the window one should be named for what it does. Behaviour must stay exactly the same.

Today the tests in this file call `AlbumPageAreaRect`, `LayOutPageArea`, `UpdateAlbumDisplaySize` and `SetApplicationSize`. The declarations and definitions behind them use the same capitalised names. So do their neighbours: `LayOutPageAreaParts`, and `FitRect`, which `AlbumPageAreaRect` calls. The page scene code has its own set in the same style, such as `RenderPageSurface`, `RenderPageArea`, `PaintPageArea`, `PageSurfaceMetrics` and `SetPagePlaceholders`. Member functions elsewhere are camelCase, as in `m_strip.load` and `edgeWidth()`, so these free functions clash with the style around them.

The fix is mostly a change of case. I lower the first letter of each helper. `SetApplicationSize` gets a real new name, `placeApplicationWindow`, because its current name suggests a side effect it does not have. It takes a `WindowSizingState`, a requested position and size, and a maximise flag, and it returns a `WindowPlacementChange` carrying optional bounds and the maximise and restore flags. The caller then applies that change. A name about placement matches the return type and what the function does.

I could keep the old names as inline forwarding wrappers or aliases so nothing breaks. That would leave two names for every function, and the misleading one would live on. These are internal helpers and I can update every caller, so I would rather rename outright. To keep old searches and old notes useful, the doc comments in the headers will mention the former name in parentheses. One example is the note on `albumPageAreaRect` saying it was `AlbumPageAreaRect`. The comment on `updateAlbumDisplaySize` should also refer to `placeApplicationWindow` where it currently says the window is placed by `SetApplicationSize`.

Nothing in the logic moves, so the edge cases stay exactly as they are. A lock with a height of 0 or less still counts as free. Tiny containers still give empty rectangles with non-negative sizes. A maximised window is still restored before new bounds are applied, unless maximise is requested again, which gives no change. Unchanged bounds still count as no change. A screen that does not start at the origin still clamps to its left edge. The only risk is a missed call site, and the compiler will catch that rather than it changing behaviour silently. Inside the layout code, `layOutPageArea` must call the renamed `layOutPageAreaParts` and `albumPageAreaRect`. `updateAlbumDisplaySize` must call `placeApplicationWindow`.

Beyond this file I need to update the window-sizing header and source, the page-layout header and source, `fitRect` wherever it is declared, and the page scene test. The scene test also uses `renderPageSurface`, `renderPageArea`, `paintPageArea`, `pageSurfaceMetrics` and `setPagePlaceholders`, so those renames have to land together with this one. The page geometry header is probably moving from `page/` to `base/` at the same time, so that test's include needs fixing as well. The real window code that applies placements almost certainly calls these functions too and needs a look.

For tests, I keep every expected value as it is. The data-driven cases for `pageAreaFollowsTheLock`, `albumDisplaySizeDecides` and `applicationSizeKeepsTheWindowOnScreen` should pass unchanged under the new names. So should the direct checks on nesting, frames without edges, tiny containers and maximised restores. That is what shows the rename changed nothing. I only replace the identifiers in the calls and add no new assertions, because a test whose expectations change would suggest I had altered behaviour by accident.